The logwindow fuzzer builds its own throwaway data root. It hard-codes a /tmp pattern, calls the POSIX mkdtemp, and sets KAVREL_DATA_ROOT by hand. That ties it to POSIX and repeats logic that other tests and benchmarks also copy. It should set up its data root the same portable, shared way as the rest of the test code.

Today LogPath makes a folder from the "/tmp/logwindow-fuzz-XXXXXX" pattern with mkdtemp. It appends "/", exports the result as KAVREL_DATA_ROOT with setenv, makes the Logs folder, and starts the log threads, all once inside a static initializer. The fuzzer never checks mkdtemp's result, and it needs unistd.h. The same steps appear in the logwindow test fixture, the benchmarks and the translator fuzzers. The shared TempFolder helper in platform/testing now exists for this. So I use a static platform::test::TempFolder named "logwindow-fuzz", and its UseAsDataRoot() gives me the root path.

The folder has to be static so it outlives the static path and the log threads for the whole fuzzing run. A local object would be destroyed when the lambda returns. I assume UseAsDataRoot returns a path ending in "/", because the logwindow fixture relies on that. Logs and the log file path are still built from that root, and unistd.h is no longer needed. A smoke run of the fuzzer should confirm that LogFile2.log is written under the new root.